The server's getdata answer holds the whole result twice in memory at its peak. It loads the full recordset, copies it again to drop the password column, and only then writes the XML. On large answers this costs memory and time, and the reply cannot start until every row is in. The server should write the answer while the rows are being read. Clients compare these documents, so the answer must be exactly the document the whole recordset would give, byte for byte. That includes hidden columns, odd SQLite date text, duplicate column names and empty results.

Today handleGetData calls the reader's open to fill a Recordset. It then calls dropSecretColumns, which rebuilds the recordset without any isSecretColumn field, and hands the result to RowsetXml::write. I want the reader to produce the XML itself as the engine steps the rows. It should take the column filter and give back the document and the row count, so the server no longer builds or trims a recordset at all. open and the new entry point should share one guarded path that replaces a dead connection and retries once, as open does now. That way a restart in the middle of the read behaves the same.

The reason for this approach is that the document has to stay identical to what RowsetXml writes. So I plan to split out the shared pieces, such as the namespaces and the attribute-name rule, rather than write a second writer that could drift. The streaming writer can only do its job when every column's type is known from the schema. When a column has to be typed from its values, which is probably the SQLite case with mixed or odd text, streaming would need to look ahead. In that case I fall back to the whole recordset, apply the same filter, and call RowsetXml::write. The answer-size limit in checkRow still has to apply row by row, so the refusal moves into its own tooLarge helper that both paths can call.

The edge cases are the real risk. A column whose name is already taken by an earlier column gets "c" + position as its attribute name. Names with spaces are not valid XML names. A group-by query has computed columns. An empty result must still produce a full schema. Null values must leave out the attribute, and markup characters in values must be escaped. On SQLite, dates stored as plain text come in many shapes: a bare date, a T separator, impossible days, year 0999, hour 24, non-dates and fractional seconds.

The test should run over both engines. It asks the reader for a streamed answer with a filter that hides Notes. It then opens the same SQL as a whole recordset, keeps only the non-hidden columns itself, and compares both the row count and the exact bytes from RowsetXml::write. It should use the owner connection on SQLite and the read connection on PostgreSQL. The server's log line should then report the row count that comes back from the reader.